Settings read from the desktop portal are picked up once at startup and then never update. If the user changes a watched desktop setting while the app is running, the app keeps the old value until it restarts. When following changes cannot be set up, nothing is reported, so the failure is hard to diagnose. Live changes should arrive, and a failure to subscribe should be logged.

PortalSetting subscribes to the portal's SettingChanged signal through QDBusConnection::connect, with a slot taking (QString, QString, QDBusVariant), and then sends a Read call for the initial value. The return value of connect is ignored. QtDBus checks the slot's signature against the signal by meta-type. If QDBusVariant has not been registered as a meta-type by the time we connect, the match probably fails and connect returns false. The initial Read still works, which is why the bug looks like "value never updates" rather than "portal broken".

The fix is to call qRegisterMetaType<QDBusVariant>() right before connecting. That keeps the constructor self-contained, with no dependence on some other code registering the type first. I considered registering once at startup, but that ties correctness to call order elsewhere. Registering again is cheap and harmless. I also want the result of connect checked. On failure I'll log bus.lastError().message() under a dedicated logging category, which means adding QDBusError and QLoggingCategory includes. A failed connect should still fall through to the initial Read, so the app gets at least the startup value. A test would ideally emit SettingChanged on a session bus and check that the value updates, but that needs a bus and probably lives in an integration setup.